A run that writes a huge table (for example many points with a tiny step) keeps adding rows until the program exhausts memory and crashes. The run should stop cleanly with a clear message that suggests fewer points or a larger step, and the rows already computed should be kept.

Today a table page's SetRowCount passes every new row count straight to the model. Nothing checks how large the table is getting, so a script with a large count and a small step probably grows until the process runs out of memory. The form can already interrupt a run through StopRequested, but that path cannot carry a reason to show the user. I plan to check rows times columns against a cell ceiling inside SetRowCount. When the limit is passed, the table asks the form to stop and gives a message naming the table and the row count reached. The form keeps only the first reason and shows it at the end of Run1Click, once the run has returned.

The row is still added after the check. That way the point being written lands in its own row, and the last complete row is not overwritten by the next point.

The ceiling needs to be a static member that a test can change. The test should lower it, run a long table, and then check four things: there is exactly one error containing "for stor", the row count sits near the limit, the second-to-last row holds data, and the run is no longer active.